A connection keeps its permit until the socket is fully closed, including the drain wait at the end. Slow or stalled clients can therefore hold capacity after their reply is sent, so new clients get 503 "Server is busy". The permit should be released as soon as the reply is written.

Today `handle_connection` takes an optional `ConnectionPermits::Permit`. Without one it replies 503 "Server is busy". With one it reads within 5 s, parses, routes, writes and closes. The permit lives as long as the coroutine, so it is probably released only when the whole function returns. That is after the close, and the close includes a drain that is bounded but can still take a while. During that time the slot is used up even though the request is finished. I want the permit returned right after the write, before closing. I will move it out explicitly or reset the optional rather than depend on scope, and I will update the header comment to describe this order and the bounded drain.

Edge cases: the write can fail. The permit still has to come back before the error is returned, so the release cannot sit only on the success path. The 503 path holds no permit and does not change. The socket's executor must still be a strand. A test should hold a client open so the drain stalls after it gets its reply, then check that another client gets a permit and a normal response, not a 503.